The log tabs decide which unit's rows to show by asking the main window singleton directly. That ties each tab to the main window and forces the window to publish itself before it is fully built. The tabs should take the selected unit from whoever owns them, and show all units until that owner says otherwise.

Today CSecLogTab::reload calls CMainWindow::getInstance and passes that window's getCurrentSerialNr to setupQueryModelForTimeSpan. If there is no window, it passes CDBBase::ALL_SERIAL_NUMBERS instead. The minute log tab has the same lookup in its own anonymous-namespace helper. Because of this, the window sets s_pInstance at the top of its constructor, before setupUi, so the views can reach it while they are being built. That coupling is the thing to remove.

Rather than copy the helper into each tab, I'm putting a serial-number source on CLogTabBase. It is a std::function that defaults to ALL_SERIAL_NUMBERS, and tabs read it through a protected selectedSerialNr(). After the window creates the minute tab and the three sec-log tabs, it sets each one's source to a lambda that calls its own getCurrentSerialNr. In this file, the MainWindow include goes away and reload uses selectedSerialNr(). I still need to check whether anything else relies on s_pInstance being set early. A test should confirm that a tab with no source set queries all serial numbers, and that once a source is set, every reload queries the value the source returns at that moment.